When kitprint cannot read its print file, it only says "cannot read the print file" and never gives the reason: missing, permission denied, or a directory. The message should name the file and the actual cause, the same way the other tools report their input failures. That lets users fix the problem without guessing.

Today kitprint opens the print file with a std::ifstream, checks only whether the stream opened, and then pulls the whole content through rdbuf into a std::stringstream before handing bytes.str() to ParsePrintFile. When the open fails, the errno behind it is lost and the message is fixed. A failure during the read itself is never checked at all, so a partial read would go on to be parsed.

The other tools and console code are moving to a shared whole-file read in platform/file_system.h. I'll use platform::ReadWholeFile here as well. Its ReadResult carries the bytes and a FileStatus whose Describe() gives the reason, so the error becomes "kitprint: PATH: reason", the same shape ddfc now uses. It also lets me drop the <sstream> include. The rest stays as it is: the default path built from the session TempDir, the exit status 1, and the per-line problem reporting. A test should run kitprint on a missing or unreadable file and check that the exit status is 1 and that stderr names the path with a cause. It should also check that a normal file still parses exactly as before.